When a similarity scan runs on a large folder, only the first 500 images are compared. Nothing tells the user that the rest were skipped, so they may believe the whole folder was checked. There is also no way to ask for every image to be compared. Cancelling a scan should stop the work underneath, not just return the screen to idle while the scan keeps running. Wanted: after a scan that skipped images, the results say so, for example "Compared the first 500 of 31,204 images."; an opt-in setting to compare every image that is remembered between launches; and cancelling actually stops the scanner.

The view model builds a scanner through a factory keyed by ScanMode and runs it off the GUI thread, passing a progress sink. A scanner's run now also receives a ScanControl, which carries a cancelled() check and an onLimited callback. The detector-side tests already expect onLimited to fire with (500, 501) when a folder holds one image over the limit. What the view model lacks is a way to turn that report into something the user sees, a setting that lifts the limit, and a check that its cancel reaches the scanner through control.cancelled().

The view model cannot work out the limit itself. It never learns how many images the folder holds, so the scanner has to report compared and total counts through the callback. That callback runs on the worker thread, so the view model probably needs to pass it to the GUI thread before it sets comparedLimitText. The ordering matters. The test waits for the Results state and then reads the text at once, so the text has to be in place no later than the results. Posting both through the same queue should keep them in order.

The line reads "Compared the first 500 of 31,204 images.", with group separators. A million images must read 1,234,567. When nothing was left out, with a total of exactly 500, the text is empty. I will probably format the numbers in a fixed English style, not the system locale, so the test gives the same result on every machine. A new scan has to clear the previous line as soon as it starts, not when it finishes. Otherwise a stale note would sit beside a scan that is still running.

For cancelling, the view model already returns to Idle with "The scan operation was cancelled." A state change alone would let the worker go on reading prints in the background. So cancelScanning has to flip the flag that control.cancelled() reads. The scanner may also still be running when the view model is destroyed, so the flag must be shared in a way that stays valid for the worker.

The compare-every-image setting is a boolean that is off by default and kept in QSettings, so a fresh AppViewModel reads back what the last one stored. The setter emits compareEveryImageChanged only when the value actually changes. The scanner factory, or the detector it builds, will have to respect this setting, and that wiring still needs a look in the scanner code.

For tests, I will use a stub scanner that reports "Scanning folder…", calls onLimited only when its total is over 500, and can loop until cancelled before setting a stopped flag. The tests should cover three things: the limit text for a large folder, a million images, and exactly 500; the text clearing when a new scan starts; and cancel actually stopping the stub, leaving the state Idle with the cancel message. The setting test should check the default, a single change signal when the same value is set twice, and that the value survives across instances in both directions. To keep runs away from the real user profile, initTestCase should point QSettings at an INI file in a temporary directory under a test organisation name, and should set XDG_CACHE_HOME to a temporary directory as well, since the print cache lives there.